A radio group laid out in several columns splits its width into equal columns. If one item's caption is long, for example "Energía primaria no renovable (kWh/m2 año)" in a four-column group, its button is narrower than the text and the caption is cut, even when the group is wide enough to show every caption. When the widest item of each column fits beside the others, the columns should size themselves so no caption is cut, and the buttons must not overlap or run past the group. Groups whose items already fit should keep equal columns.

Right now TRadioGroup::ArrangeButtons computes one buttonWidth, (box->width() - 10) / columns_ with a floor of 1. It places button i at column i / perColumn times that width plus 8, and every button gets the same width. Button sizeHint widths are never consulted, so a long caption in any column is cut whatever room the other columns leave.

My plan is to keep equal columns as the default. For each column I take the widest sizeHint. I switch layouts only when some column's widest item is wider than buttonWidth and the sum of those maxima still fits in the room (width minus 10). In that case each column gets its widest item plus an equal share of the leftover room. If the items cannot all fit side by side, I keep equal widths. Redistributing would still cut some caption, and it would only move the problem to another column. With varying widths a single multiplication no longer gives the left edges, so I accumulate them from 8. I also clamp the column index to columns_ - 1 in both loops so it cannot go past the vectors. The integer division of the leftover only ever leaves slack on the right, never overflow. Changing only on need keeps existing forms that already look right unchanged.

The test should build a four-column group 420 wide and compare two item sets: short captions and one long caption. In both cases it should check that each button is at least as wide as its sizeHint, that each starts at or after the previous one's right edge, and that the last ends within the group's width. The first and last button should have equal widths for the short set and different widths for the long one. <algorithm>, <numeric> and <vector> need including.